In the restore window, the note above the Deleted list is cut off with an ellipsis, so long text like "Work backs up to the same place…" gets lost. The note should always show in full. It should say what the list holds and where other backups' deleted files can be found. While the trash is still being read, the loading page should say that instead of "Scanning backup files…".

Right now the header keeps an ElidedText called m_trashShared, made with Qt::ElideRight in makeListArea. It cuts the shared-trash sentence at the list's width. The sentence now has to tell users two things: what the Deleted list holds, and that a sharing pair like Work lists its deleted files in its own restore window. If either half is cut, the note misleads. So I'm swapping it for a word-wrapped ToneLabel, m_trashNote, with the "trashNote" object name. I'm not making the elided widget wider, because no width is safe against long pair names. The loading text is also fixed to a single string. I'm keeping a handle to that label, m_loadingLabel, so refreshArea can pick "Scanning backup files…" or "Reading the backup trash…". The choice depends on isLoading and currentList.

isTrashLoadingChanged now has to refresh both the area and the tabs. The test should check several things on the trash tab. The note should end with the Work sentence, show only there, and have wordWrap set. It should also be at least as tall as heightForWidth at its width. The select-all checkbox moves to the project's CheckBox as well.